When the spell checker fixes the choice that is the correct answer of a multiple-choice question, the stored answer of that question has to follow it. If the choice changes and the answer keeps the old spelling, the answer no longer matches any choice and the question is broken. One Change on the correct choice should fix both, and one Undo should put both back. Change All should also reach the Final Question's answer. The spell-check walker test should cover all of this.

The walker test's current setup puts the misspelling "Pariss" in both the answer and choice B, which is the correct choice. Change All at the answer stop fixes both at once, so the test never shows whether a single Change on the correct choice carries over to the answer. The stored answer and the correct choice are the same text kept in two places. Probably only the choice is rewritten today. That would leave the answer pointing at a spelling no choice has any more.

I am rebuilding the scenario so that choice C is correct. The answer and choice C both read "Rivr", choice B reads "Pariss", and the Final Question's answer also reads "Pariss". The stops become: the category name, the question text, the answer "Rivr", then choice B, choice C and the final question. I skip the answer on purpose. That way, if it still ends up as "River", the only cause can be the Change on choice C. Change All on choice B must reach the final answer too, so I check that it reads "Paris". Routing through Change All, rather than editing the choice directly, exercises the replace path the dialog actually uses.

Undo is the subtle part. Changing choice C updates both choice C and the answer, and that has to be a single undo step. So the test undoes twice, once for that Change and once for Change All. After that, the question's answers must equal the original list exactly. If the answer update were a separate step, the comparison would fail. The editor-side behaviour also needs a look, to be sure it keeps the answer in sync in the same way, but this test concerns the spell-check walker.